Report production fails quietly. If the report page does not load, the PDF can be printed from an error page or from half a page. If writing a file fails partway through a run, nobody is told, and the analysis can still look finished. Nothing records who produced a report, when, or on which device. Every pending analysis also has to be produced by hand, one at a time.

What I want: a run that cannot complete stops and tells the user why. Each finished report keeps a history that can be opened from the File menu as "History". It should also be possible to produce all pending reports in one batch and then see a summary of the results.

Today, proc_Save_PDF loads the page and starts a timer with a fixed 1000 ms interval. When the timer fires and the load has ended, writePdf prints whatever the web view holds. onPageLoadFinished ignores its ok argument. The only check in writePdf is that the file is non-empty and has a changed modification time, so a failed load still produces a "valid" PDF. During a run, file writes have no shared place to report failure. The export parser's problem is kept as a bare Problem value plus a line number. The controller has no signal that tells a caller whether a production ended done or stopped, so neither a batch nor a test can tell the two apart.

For the PDF, I keep the load result in m_pageLoadOk and the page path in m_pdfSource. writePdf refuses to print if the page is still loading or failed to load. Instead it emits pdfWritten(path, false) and hands a message naming the page to a pdfFailed helper, so the run stops in one place. When a production run is waiting on its PDF and the load ends while the timer is still active, I stop the timer and print immediately. Nothing else can load a page in that window, so waiting out the rest of the second gains nothing. The 1000 ms stays the default, and setPdfDelay exists only so tests can shorten it. If the PDF directory is missing, writePdf creates it through FileWrite, and that failure becomes part of the same result.

For file writes, I keep only the first failed FileWrite::Result in m_writeFailure. Later failures are usually consequences of the first, and reporting them would hide the cause. noteWrite records a result, writeFailed stops the run and informs the user, and reached() is a checkpoint followed by that test. These replace scattered checks. stopProduction takes the message kind and button text so every stop looks consistent. It also takes a repeats flag: some failures, such as a broken template or an unwritable reports folder, would hit every later analysis, so a batch must stop instead of moving on. productionEnded(done, message) carries the exact text the user saw. The export refusal becomes one ExportReader::Refusal value rather than the separate problem and line fields.

History goes in its own source file. initHistory adds the File menu action after Print current and enables it in step with Edit. recordProduction appends an entry holding time, operator, type code, device serial and version, and the analysis path and name. Which device identity gets recorded depends on timing: it is the re-read that follows the results if that has been answered before the PDF, and otherwise the check made before the run. With a short test delay the earlier read may be the one used, so tests should not assume either. finishedReportFolder refuses, with a message, when the selected analysis has no finished report.

The batch code gets its own file too. It builds a list of pending entries and starts the next one after each productionEnded. It ends with the BatchSummary window and batchFinished, and the batch action is enabled only when something is pending. I rename applyButtonsForColour to applyButtonsForState, because the colour actually encodes a folder state. The chart scene becomes a std::unique_ptr of a forward-declared QGraphicsScene, so I probably need a destructor defined out of line where the type is complete.

Tests should cover these cases. A failed page load yields pdfWritten false and a stop message naming the page. An earlier PDF never passes for a new one. A failed write stops the run with productionEnded(false, text) showing the first failure. A finished run appends exactly one history entry, and the History action opens that entry. A batch continues past an ordinary stop but halts on a repeating failure, and it always shows its summary.